The server tests measure how far a trickling client has got by reaching through a connection into its parsed request object and reading its raw bytes. That ties the tests to connection internals that are being reworked. The connection should report its own buffered request length. The row-update test should also build without C++20 designated initializers.

In SweepClosesIdleConnectionsAndHeadersThatTrickle, the send helper takes the newest connection, notes connection->request()->Request().size(), writes a fragment and waits until that size grows. This depends on the connection keeping a request object with a readable Request() buffer the whole time, probably even before any headers are complete. I'd rather the connection answer the question directly, so the test asks it for the length of the request data it holds. The condition stays the same: after each write the length must be strictly greater than before. The first fragment should push it up from its starting value, and each later trickle of header bytes should raise it again. That keeps the sweep timing checks meaningful whatever the request object turns out to be. The connection class needs this accessor, and it must count bytes that arrive before the headers are done.

In UpdateItemWritesOnlyTheGivenCellsOfRowsThatExist, the call to UpdateItem builds the RowReport with a designated initializer. That is C++20 syntax, and it probably does not build under the standard or compiler this project targets. I'll declare a RowReport, set only Status to "DONE" and pass it in. The test keeps its meaning: only the Status cell of row 2 changes, and rows outside the list are left alone.